The end of a track is reported only after its last sample has been heard. That leaves the device idle between tracks, so the next one starts with a gap. Playback should report the end as soon as all audio is with the device, while the device plays out its last moment and then goes straight into the next track without a gap.

Today the play thread pauses the device whenever the job is not Playing, unless the state is Ended. It also wakes as soon as there is room for one small piece. That keeps the device's buffer close to full, but it means many wake-ups, and a small buffer can run dry. I want the end reported once the last frames are handed over. The device should then keep playing, which needs a continuing flag in the job so it is not paused. When the next track needs a different output format, the output has to wait until the carried audio (sink_.carriedUntil) has played. Handing over in quarter-buffer batches makes each wake-up do more work. With very small buffers, though, the device may still run dry now and then and insert silence.

Because of that, the engine tests can no longer expect exact frame equality. They should check that the source comes back whole and in order once inserted silence is removed, and that only a little extra was added. In this ramp test the end now arrives early by about the output buffer (52 ms of real time), so the minimum time drops from 350ms to 300ms. The test should still check that the last index is 4 and that the whole source was played.